When an ExtensionServices is built without a `download` function, ExtensionProcess keeps it empty, and anything that uses it has nothing to call. If the caller does not provide a download, the process should fall back to downloading through its own URL session. Callers then only need to inject a custom downloader when they actually want one.

Right now the ExtensionProcess constructor moves the services struct straight into the const `services_` member. Whatever `download` holds, empty or not, is what `services()` exposes for the rest of the object's life. Every construction site therefore has to remember to fill it in, and one that forgets leaves a `ContentDownloading` with nothing to call. Since `services_` is const, I can't patch it up in the constructor body. I'll normalize the struct in the member initializer instead, through a small static helper that takes the services by value. If `download` is empty, the helper sets it to `sessionDownload(services.urlSession)` and returns the struct. `webBaseURL_` is built from `services_` after that, and it only reads `environment`, so it is unaffected.

I'll also add a comment on the field saying that leaving it empty means the session download is used. One edge case is a null `urlSession`. `sessionDownload` will probably just capture it, so what happens then still needs a look. The caller sites that build `sessionDownload` themselves can probably be simplified, but that is optional. A test should build the process with an empty `download` and check that `services().download` is set. It should also check that a downloader the caller provides is kept as is.